The UI test fixture can only set up a fixed arrangement of three fake displays. Tests that need four or more monitors have to build their own layouts, and those layouts may not match the numbering the fixture uses. The fixture should offer any number of displays in one predictable order: a built-in panel, a monitor to its right, a smaller one to its left and above, then more to the right. Its small helpers should also read clearly right in the header.

At present the fixture has a public per-screen builder, `screen(number, name, bounds, builtIn)`, and a `threeScreens()` that hard-codes one layout. It has a built-in panel, an external monitor to its right, and a smaller one above and left of centre. `start()`, `setDarkPalette` and `isolateTheme` are only declared here and defined out of line. I want a `screens(int count)` that extends the same arrangement. The first three stay as they are now, and each further display goes to the right, so left to right they read 3, 1, 2, 4, and so on. `threeScreens()` then becomes `screens(3)`, and existing callers keep their layout.

I don't want to make every test build its own list with `screen()`, because tests would then drift in how they number and place displays. The helper bodies are one or two lines each, so I move them inline. `start()` constructs the `AppModel` from `platform` and `*store`. `setDarkPalette` sets a dark or light `QPalette` on `QApplication`. `isolateTheme` unsets `DBUS_SESSION_BUS_ADDRESS` so the desktop's colour scheme can't leak in. That means the header now needs `QApplication` and `QPalette`, plus `CursorAnimator.h`, which probably lets tests switch animation off. The definitions in the matching source file have to go. I also need to check whether the public `screen()` builder still has callers before I drop it. A test should pin down positions and numbering for counts of three and of more than three, and that display 3 sits above and left of the panel.